The send-file window is awkward to use from the keyboard. Tab walks through every cell of the device and file tables instead of moving to the next control. The focus order does not follow the layout. The window does not open on the button you need first, which is the one that opens files. The file and folder pickers also start in the process's working directory, and for a program launched from the desktop that folder means nothing to the user. Tab should go down the window in a sensible order, and the pickers should start somewhere the user recognises.

Today each table in SendFileWindow keeps Qt's default tab-key navigation, so Tab moves from cell to cell and stays trapped inside the table. Nothing sets a tab order either, so the order follows however the widgets were created, and the first focus goes wherever Qt decides. The chooseFolder and chooseFiles lambdas call QFileDialog with no starting directory, so the dialogs open in the current working directory. For a desktop launch that is often a system or install folder.

I will turn off tab-key navigation on both tables, which leaves the arrow keys for moving inside them. Then I will set an explicit chain: device_table, files_table, remove_btn, select_file_btn, manage_btn, web_send_btn. That follows the window top to bottom with the buttons left to right. Focus starts on select_file_btn because choosing files is the first step. I prefer explicit setTabOrder over reordering the .ui file, because it keeps the intent next to a comment and survives later edits in the designer. Both dialogs will start at QDir::homePath(). Remembering the last folder would be nicer, but home is the simple, predictable default. I need to include QDir for this.

A test should show the window, wait until it is active, and press Tab six times from the initial focus. It should check the exact sequence: select_file_btn, manage_btn, web_send_btn, device_table, files_table, remove_btn, and back to select_file_btn. That pins down both that Tab leaves each table after a single press and that the chain wraps around. The same keyboard pass probably belongs in the other windows too (main UI, web send and receive, manage window), giving each a sensible first focus, each with its own check.